Freeing memory from AllocateZeroed requires passing back the exact byte size, and the memory is assumed to come straight from the system. Callers should be able to free it from the pointer alone, so they need not carry the size and the allocation is not bound to one source.

Today AllocateZeroed takes a byte count, and FreeZeroed needs that same count back. ZeroedAllocator::deallocate rebuilds it as count * sizeof(T) before passing it on. Requiring the size fits a release that works on whole mappings from the system. But it forces every caller to remember the size, and it ties the header's promise to that one way of getting memory. I want FreeZeroed to take only the pointer. The implementation then has to work out the size or source of a block on its own, probably by recording it with the block. The header comment stops saying the memory comes straight from the system. Large blocks still ask for huge pages.

deallocate keeps the standard allocator signature but leaves its count unused. The overflow check in allocate, which throws std::bad_alloc, stays as it is. Any other callers of FreeZeroed still need a look so they drop the size argument, and I should decide whether a null pointer is accepted. A test should allocate small and very large sizes, check the memory reads as zero, free each by pointer alone, and grow and shrink a vector using ZeroedAllocator to exercise deallocate.